When a family has vanished before its new name is saved, the editor shows users a hard-coded English message. That sentence sits outside the program's translated texts, so in any other language it appears untranslated. The failure should show a proper message from the program's own text catalogue.

In FormModificarFamilia::botonNuevaEstructura_Click, the UPDATE on estructuraCatalogo sets Tfamilia. If it touches anything other than one row, the method throws a std::runtime_error with a fixed English sentence. That text goes past the translations the rest of the editor uses. The same pattern appears across the other forms: FormMover, the family dialog, the progress window, the company form, the generation form and the document form. All of these are moving to one shared error type in editor/Avisos.h. That type carries a code, TextoPropio, instead of a literal.

Here I include Avisos.h and throw FalloPropio(TextoPropio::FamiliaNoExiste). FormMover uses the same code when its move of a family changes no row, so both paths read alike. FalloExplicado with a palabra number is another option, but it serves cases already backed by a catalogue text, like 5028. A missing family is an internal failure with its own code. The <stdexcept> include probably stays until I check whether the file still needs it. A test should delete the family first, then save, and confirm that a FalloPropio with FamiliaNoExiste is raised, the tree node keeps its old text, and the form stays open.